The Windows build's .exe pulls in MinGW's whole floating-point formatter because a few places still call snprintf only to format integers as decimal or hex. Those call sites should stop depending on printf-family formatting, and they must produce exactly the same text as today.

In the win32 syscalls file, Hex formats a DWORD with snprintf and "0x%lX". That gives "0x", then uppercase hex digits with no padding. It is the only reason this file includes cstdio. The other snprintf users, the backup and copy names and the hash digits, are moving to a shared DigitsText helper. If this call stays, the linker still pulls in the MinGW formatter. So Hex should use the same helper, with width 0 and base 16.

DigitsText writes lowercase letters, and Hex's output is uppercase. Rather than add a case option to the shared helper for this one caller, I'll map 'a' to 'f' onto uppercase in Hex and put "0x" in front. This works because the helper only emits 0-9 and a-f, so "c >= 'a'" is a sufficient test. A DWORD widens to uint64 with no loss. Zero still comes out as "0x0", because the helper always writes at least one digit.

A test should check "0x0", a value with mixed letters such as 0xBEEF giving "0xBEEF", and 0xFFFFFFFF. After that, cstdio can be dropped from this file.